The session object keeps the folder you're looking at, the Back trail and the Forward trail as loose members, and it works out a node's ancestors by hand. Every place that touches navigation has to keep these three in step. That logic can't be tested without a whole session. The same explicit-stack tree walk is also repeated in several places. I'd like navigation state and its rules (entering a folder, Back/Forward, ancestors) to be self-contained and unit-testable, with one shared tree walk. The session's visible behaviour and change notifications must stay exactly as they are.

Today `AppSession` holds `focus_`, `trail_` and `forward_` directly. `moveFocus` clears Forward and pushes the current display root onto the trail only when its id differs from the target. It then notifies the trail and calls `setFocus`, which notifies focus. `setTrail` also wipes Forward. `releaseNodesOfForest` and `onRefreshed` reach into the same members. `ancestors` walks down from the forest root, at each level picking the child whose path is a folder prefix of the target, and it returns an empty chain if the walk dead-ends. None of these rules can be exercised without building a session.

I'll move the three pieces of state into a small navigation object that owns the invariants: entering clears Forward and skips a same-id push, and setting the trail clears Forward. Ancestors becomes a static function on it that takes the root, so a null forest turns into a null root. The session keeps the notifications, because they are its concern and not the navigation's. It must still send the trail notification before the focus one, as it does now. The accessors keep their signatures, so callers are unaffected. Tree walking moves into one shared preorder/flatten helper. The scan forest's constructor and the comparison code already duplicate the explicit-stack walk, which they use because file-system depth is unbounded. While restructuring I'm also declaring `adoptForest`, so that replacing the tree and resetting the view to the root with nothing of the old tree reachable happens in one place. Its body and its callers still need writing and checking.

Tests for the navigation object should cover these cases. Entering the folder already shown adds no trail entry. Any new move empties Forward. `setTrail` clears Forward. For ancestors, a sibling like "/a/bc" must not be taken for a parent of "/a/b/x". A node not under the root, or a null root, must give an empty chain. For the tree helper, check the preorder order and that file counting in the forest is unchanged.